Clicking Information on the start screen does nothing useful today. It only reports that the text window on START.TXT is missing. The button should open a readable help page for START.TXT. If the file links to a following page, the user should be able to step to that page and then go back, which closes the window and leaves the start screen showing.

Right now startWindow::CmInformation closes any open text window. It then checks gSelectWindowHooks.openTextWindow, and if that hook is unset it calls ReportMissingSeam("text window on START.TXT") and returns. selectWindow::CmInformation behaves the same way for SELECT.TXT. Neither screen ever shows help unless a test installs the hook. I want both to fall back to a real help window whenever the hook is absent, so I'll call OpenHelpWindow with the file name from a new help_windows header. Keeping the hook means existing tests that inject their own text window still work. The missing_seam include can go from both files. The frame also needs to own its info window properly: ChildRemoved should clear infoWindow_, and CloseInfoWindows should destroy a window that isn't already closed.

The test for the start screen should write START.TXT containing a <more "START2.TXT"> directive and a START2.TXT beside it. After clicking the welcome screen's start button and then Information, it should check four things. The textWindow() has to be a myHelp whose text has the directive stripped out, leaving "Press Go.\n\n". moreButton() has to exist and open a followOn() that holds the second page. backButton() has to clear textWindow(). The screen shown must still be "start". The button-menu test covers a missing SELECT.TXT: the page reads "File SELECT.TXT not found" and has no more button.